Two problems with how HIniFile writes damaged or unusual INI files. First, a file that starts with a UTF-8 byte order mark has its first section missed when a key is written. The writer should find that section, change the key in place, and leave the BOM in front of it. Second, a file ending in a lone "[" can make a write report success even though the value can never be read back. Such a write should fail and leave the file untouched. Writes that do read back should still succeed.

Today SectionName trims the line and requires the first character to be '['. When the file starts with the bytes EF BB BF, the first "[Initialize]" line is therefore not taken as a section header. A write then fails to find the section and probably appends a new one. The fix is to skip a leading UTF-8 BOM before trimming, so the name the writer matches is the one the parser reads. The BOM bytes stay in the line's body, so rewriting the file keeps them where they were.

The lone "[" case is a mismatch between the writer and the parser. In WriteString the writer works from its own view of the lines and, finding no "ITEM" section, appends one after the "[". The parser instead pulls the next line into a section name, so the appended section and key vanish on read. I could try to teach the line splitter every quirk of the parser, but that means copying the parser. Instead, after joining the lines, I parse the new text into a fresh Ini and check that GetValue for section and key returns the trimmed value. If it does not, WriteString returns false and never calls Store, so the file stays byte for byte as it was. Anything that goes through WriteString, including WriteInt, gets the same check.

The tests should pin down three things. The BOM file must come back with the BOM and only COM_PORT changed. The write to the section after the "[" must return false and leave the file content equal to its earlier content. In that same damaged file, writing COM_PORT in [Initialize] must still succeed and read back as 4.